When a step expects particular device-identification objects (Read Device Identification), the check only looks at the single reply it is judging. Devices that split their objects across several "more follows" replies therefore fail the step with "missing object" even though they sent everything asked for. A device that says more follows but never advances to the next object is also accepted as a clean exchange, when it should be reported as not understood. Identity checks should consider every part of a split answer, and a stuck identification sequence should be flagged.

Today `modbusProblem` builds its list of `DeviceObject`s only from the reply it receives, and it skips decoding entirely when `expect.identity` is empty. `judgeStep` passes it just `record.request` and `record.reply`. For a multi-part identification read, each exchange carries only a slice of the objects. The objects that arrived in earlier parts are invisible to the check, so a step that expects, say, the vendor name and the product code fails whenever the device put them in different parts.

The fix is to let the judge see the earlier parts. I'll give `judgeStep` and `modbusProblem` a `const std::vector<Bytes> &earlierParts` and build the object list by running `deviceObjects` over each earlier part in order, then over the current reply. The alternative is to join the raw replies into one synthetic frame before decoding, but that means rewriting headers and counts. Decoding each part on its own and concatenating the results is simpler and reuses the existing parser unchanged. I'll drop the `identity.empty()` shortcut. With no expected identity the loop over `expect.identity` does nothing, so the extra decoding is a small cost and the code reads more plainly. When `earlierParts` is empty, the behaviour matches today's exactly. If an object id shows up in more than one part, the earlier part's copy comes first in the list. That depends on how the search loop picks its match, and I need to keep it in mind when writing the test.

The second half is the stuck device. I'll add `markStuckIdentification(record, part)`. It leaves any verdict that is missing or not `VerdictKind::Ok` alone. For an Ok one, it asks `identificationStuck(request, reply, part)` whether the sequence failed to advance, and if so it replaces the verdict with `Unrecognised` and the returned reason. It only downgrades Ok verdicts, so a port failure or another problem already found keeps its own message. The part index is passed because whether the sequence is "stuck" probably depends on where in the sequence this exchange falls. That helper comes from the newly included `modbus_request.h`, and I still need to confirm its exact semantics there.

While in this file I'll also tidy `registerProblem`. The current find_if over an optional vector with a default-constructed iterator fallback is awkward. Relying on short-circuiting to avoid comparing against a value-initialised iterator when `values` is empty is at best fragile. I'll replace it with a single lookup such as `decodeRegisterAt(request, reply, view, number)` that returns the matching non-lone value or nothing. The check then becomes "missing, or neither integer nor real", with the same message as before.

Callers must change too. Whatever drives plan steps has to keep the replies of earlier parts of the same identification sequence and pass them to `judgeStep`. It also has to call `markStuckIdentification` with the part number before judging. The header declarations need updating, and any other caller of `judgeStep` must pass an empty vector.

Tests should pin down several cases. A two-part identification where one expected object is in the first part and another in the second now passes, while the same step with no earlier parts still reports the missing object. A reply that fails to advance turns an Ok verdict into Unrecognised with the helper's reason, and a record whose verdict was already a failure keeps it. Register expectations still report "la respuesta no trae reg N" when the register is absent or lone, and still judge values as before.